The device simulator accepts the "read resource value" request (0x39?) but sends back nothing useful. It only acknowledges, so the resource list's value reads have nothing real to show when they run against the simulator. The simulated devices should answer in the command's reply layout: a status byte and a 16-bit value. For a gear's resource 0 the value is the gear's arc level. A device's own resource answers with its configured value, and with 0 if the device does not list it. When a device sends a resource event report, later reads of that resource should return the reported value.

Today the handler table maps CMD_READ_RESOURCE_VALUE to Accept. In the catalogue the command is only NameOnly, so there is no request or reply layout for it. The simulator therefore can't answer with a value. The client-side resource list is gaining real value reads, and it needs the simulator to return a status and a value. First the catalogue needs proper layouts: a request of slave and resource, and a reply of Ok, status and a word value. That lets the handler build its answer with LayoutWriter the same way the other handlers do.

The new handler reads "slave" and "resource" from the request. If the slave is below SLAVE_COUNT, the read is about gear on a controller. With no controller, or no gear matching TargetGear, the handler refuses. Otherwise resource 0 returns the first matching gear's level, and any other resource returns 0. A slave at or above SLAVE_COUNT means the device's own resource, which is what SLAVE_NONE (255) is for. In that case the handler looks for the number in c.device.resources and falls back to 0. The status is always 0, since the simulator has no failing resource.

Static values aren't enough, because the scenario also sends resource event reports, and a read should agree with the last one sent. So Installation gets NoteReport, to be called when a scheduled report goes out. It ignores anything that isn't a 0x3A report, data shorter than 5 bytes, a target below SLAVE_COUNT (reports about gear), or a gateway index out of range. The source address splits into bus (high byte) and device (low byte). If FindController finds a controller, its device is updated. The bus controller address falls back to the gateway's own device, and any other unknown device is dropped. The value is data[3..4] big-endian. It updates an existing entry, or else appends one with -1 in the third field, matching the scenario's resource tuple shape. Whoever sends scheduled reports still has to call NoteReport; that needs checking in the sender loop.

For tests: the catch-all layout test has to supply "slave" = 4 so that the request is one a device accepts. A dedicated test should check that gear 4 resource 0 returns the level 200 and another gear resource returns 0. It should check that a missing gear 9 is refused, that a controller resource 20 gives 7 and an unlisted 21 gives 0. It should also confirm that after NoteReport, both an existing resource and a new one return the reported value.